When the program exits while a batch of label images is still being written to disk, the background writer can keep running after the state it uses to pick the next free file name has already been torn down. That can crash or misbehave on shutdown. Pending batches should finish writing cleanly at exit, with the name-tracking state still valid until the last file is saved.

Right now SaveBmp keeps lastName and lastNumber as function-local statics. They are built the first time SaveBmp runs, which happens on the pool thread, and so probably after the TWriter that Writer() hands out. Statics are destroyed in the reverse order of their construction. That means these two can go away before ~TWriter runs pool.waitForDone(). A batch still in flight at exit would then read and write a destroyed QString. Only the writing thread touches these values, because the pool has one thread, so no locking is needed. The real issue is how long they live.

I'll move both into TWriter as plain members and have SaveBmp take the writer by reference, binding local references to its fields so the body stays the same. ~TWriter waits on the pool in its body, before any member is destroyed, so a running batch always finds them intact. In Submit I need to fetch Writer() before the loop and pass it in. Any other callers of SaveBmp need a look. A test should queue a batch and end the program or destroy the writer mid-write, then check that every file is saved with correctly numbered names.